The local agent and the user-list builder each read directory paths and service flags straight from the raw configuration object. That scatters key names and defaults around. They should all take their values from one parsed, published settings snapshot, so that every component agrees on the values. This small standalone driver has to follow suit.

Today this standalone main loads kelpd.cfg and then calls CreateUserList() with no arguments. It then builds CLocalAgent with its default constructor, and that constructor pulls QueueDir, SpoolDir and the other paths out of Config() with its own defaults. Elsewhere, CLocalAgent is being changed to take a settings store, and CreateUserList is being changed to take the spool directory. So this driver no longer compiles as it is, and its values would drift from what the service app uses.

I'll keep the existing config load and its error path. Once Config() holds the file, I'll publish LoadSettings(Config()) into ServiceSettings() and take the store by reference. I'll pass Current()->dirs.spool to CreateUserList and hand the store to CLocalAgent, which keeps a reference to it, so the store has to outlive the agent. ServiceSettings() probably returns a long-lived store, which would cover that, but I should check. I won't add a separate settings copy here, because the agent reads Current() again at delivery time. A test should check that the agent uses the spool and queue paths from the published snapshot, and that the AutoTransport and script-parallel flags it reads there keep the same defaults as before.